When a hex file for a 12/14-bit PIC has data past the EEPROM copy, where no device has memory, the loader drops those bytes without a word. The "data outside the device's memory range" notice should count them too, so users know the data will not be written.

Today areaOf sends every address at or past EepromCopyEnd to Area::Unused. The reader skips Unused the same way it skips Outside, so bytes at 0x9000 never reach outside_ and produce no notice. Unused also covers the words after the four ID words, which really are the device's, so I can't just count Unused. I'll give the region past the EEPROM copy its own area, Beyond, which increments outside_ without loading, and narrow Unused's comment to the ID-record case. The 18-series reader has the same gap: its Area::Ignored (upper addresses no device has) also needs to add to outside.

The tests should pin the count and the exclusions. Four bytes at 0x9000 plus one at 0xFF10 gives five. A full 16-byte record at 0xFF00 must raise no notice, since that configuration description record belongs to the device. I still need to check that areaOf sorts it before the EepromCopyEnd comparison.